The test support code that drives the program's windows is written against a single mutable global. It resets that global when each test program starts, and it reads station addresses straight from its station table. The application is moving to a game object that owns the shared state and a view model, with windows refreshed from that view. The test helpers must follow. They need to read station addresses from the game, reach its state and view, and put windows into a given condition through the view rather than by poking globals. That way the tests keep exercising the real front end.

Today the test support file includes the old global header and the windows and widgets headers under main. Its Program constructor calls kw::resetGlobal before it writes the INI file. macOf reads kw::global().StationTable[station].mac. That global is going away. Per the other files, the windows now read from kw::ui::play().game().view() and redraw themselves through refresh and showView. So the helpers have to reach the game instead. The includes move to app/front_end.h, app/windows.h, game.h and kit/widgets.h.

The Program constructor no longer needs the reset. The game probably starts fresh when the windows are created, so I can drop the call rather than replace it. I'll confirm in game.h that there is no lingering state to clear. macOf becomes kw::ui::game().stations()[station].mac. The indexing by station number stays as it was.

Tests used to steer the program by writing global fields and calling window methods. Now the windows draw from the view, so a test must change the view and then call kw::ui::refreshWindows. Otherwise the widgets show stale state. I'll add small helpers over stateForTests and viewForTests so that each test doesn't repeat that pair. setTicked sets one entry of view().avance.ticks and refreshes. completeFrame sets FlowState to FrameDone, ticks _destinataire, enables finEnabled, refreshes, and then brings f_avance forward with focus on its first control. That way a held-Enter test lands on the fin button. Getting the window out of the minimised state and activating it matters here, or key events go elsewhere. nextExercise enables nouveauEnabled before calling NouveauClick, because the click presumably honours the view's enabled flag. markOpen and runForWork mark a window Modeless in view().showing. runForWork then runs the dialog through kw::seam::execModal, so the student can close it by its close box. The alternative, calling the dialogs' own show paths, would bypass the view and drift from what the front end does.

Tests should pin down a few things. macOf agrees with the game's station table. A completed frame ends once under a held Enter, which is the new heldEnterEndsTheFrameOnce case. The command-line test reads StartFolder and ImposedCount from state() while the windows still exist, before it destroys them.